The drop-file checker cannot yet tell which #CHILD groups are empty or malformed. A group whose brackets hold only comments or free text, a #CHILD with no "(" right after it, a bracket with no #CHILD heading it, a ")" that closes nothing, and a group left open at the end of the file should each be reported at the line where the problem starts. A group also counts as empty when its only contents are nested groups that are themselves empty. These are the faults that make the game silently ignore drops, so an author needs them pointed out by line.

Today this file can tell which groups a removal of lines would leave empty (emptiedGroups), but it cannot classify a line on its own or check a whole file's bracket structure. The check feature probably has finding kinds for empty and broken groups. Without a per-line classification and a structural pass, those kinds have nothing to feed them.

I split the job in two. lineShape reduces a line to blank, comment, drop line, #CHILD, "(", ")" or other. groupProblems then walks only the shapes. That keeps the stack logic testable without text. The order of checks in lineShape matters. Blank comes first, and a valid drop line, judged by dropLineParts on the collapsed line, comes before comment. I rely on the existing helpers trimmedLine, startsWithChild and collapseBlanks rather than re-parsing. Those helpers probably decide the odd cases, such as a full-width-space-led drop line or "1/5x", so I need to confirm they do.

In groupProblems I keep a stack of open groups. Each records its reporting line, which is the #CHILD line when headed and the bracket's own line when headless. It also records whether it is headed and whether it holds a drop line. A pending #CHILD waits for the next non-blank line. Anything other than "(" makes that #CHILD broken, and so does the end of the input. A "(" with no pending #CHILD is broken at its own line. I only report a headed group as empty, because a headless one is already reported. When a group closes holding a drop line, that fact passes to its parent. This is how an outer group whose only child is empty also comes out empty. A stray ")" is broken. Headed groups still open at the end are broken at their #CHILD line. Headless ones left open are not reported again. The results are stable-sorted by line.

Tests should cover each line shape, including the near-misses, and a table of group cases. The table needs nested filled and empty groups, #CHILD followed by a drop line or a comment, two #CHILD lines in a row, an unclosed inner group, and headless brackets both closed and unclosed. Each case should check the exact lines and kinds.